When the inspector runs, the library's logger writes lines such as "load config error" straight to standard error. Those lines never show up in the report, and the reader gets no hint of whether the settings file loaded at all. The Diagnostics part of the report should hold the library's log lines. The Settings part should say whether the settings file loaded. When a single other section is printed, the log lines should still reach the reader.

Today WithConfig captures standard output while the CQuarnConfig instance is created and used. AddDiagnostics then reports that text as library_output, or notes that it went to standard error. The library's own logger is not part of this. Its lines, such as "load config error", go to standard error and are lost from the JSON report. To fix this I wrap the same span in a LogCapture, which points the logger at a temporary file, and put its lines into a library_log field under Diagnostics. If no file can be made, the field holds an empty array with the same "not captured" note library_output uses.

Order matters. I build StdoutCapture first, so its saved descriptor is taken before LogCapture opens a file. Where descriptors are scarce, the report then stays whole and only the log falls back to standard error. I read Captures() before Finish(), because Finish clears the path. Once a single section other than Diagnostics is requested, library_log is never printed, so in that case I write the captured log to stderr. A test should cover three cases. The settings section alone puts "load config error" on stderr. The diagnostics section holds that one line and leaves stderr without it. With a valid cli_config.ini, settings_file_loaded is true and no log line mentions the load error.